Values redacted for messages and diagnostics are masked only by their ABI type. A private key sent in a plain string or other non-key field, or a struct with no private-key field, still shows it in full. Any text that may hold a private key should be masked, whatever the schema says.

Today `redacted(type, value)` returns whatever `Redactor().value` makes, and that masks only what the resolved type marks as a private key. `redacted(struct, value)` returns the value untouched when `holds_private_key(s)` is false. The schema pass is the whole rule, so a key text in a `string` field, or in a field of the wrong type, reaches the output as given. The error constructors elsewhere now pass their inputs through `shown_value` and `shown_text`, and this path should follow the same rule.

I keep the schema pass and run `shown_value` over its result, and over the early return for structs with no key. I don't teach `Redactor` its own text heuristic. One rule then covers every message: `PUB_`, `SIG_` and `EOS` words are passed over, all-hex runs and short texts pass, and object keys are checked along with strings. A test should pin three cases. A keyless struct whose string field holds a key text must read "<redacted>". A public key and a hex checksum must stay as they are. A typed private-key field must still be masked.